A render job can carry a supersampling factor: each frame is rendered larger and then averaged down to the output size. A render run must refuse a factor outside 1 to 4 with a clear message, and it must still accept a mask sized for the output frames.

The scene check gains a supersampling rule with the message "Supersampling has to be between 1 and 4." A job file can be edited by hand after the dialog has checked it, though, so the run's own set-up checks also have to catch a bad factor. The failure should look like every other set-up failure: the run ends as Failed and shows only that message. The set-up failures test in the render-run tests is the natural place for this, in its own scoped block, with `hillScene` and `Supersampling = 5` producing exactly that one text.

The subtler case is the mask file. The frame is rendered at k times the output size, so a mask check that compares against the internal picture size would wrongly reject a mask that matches the output. The mask belongs to the frames, so I check it against `SizeX` × `SizeY` and not against the enlarged size. The test sets a factor of 2, writes a 32 × 24 mask, and expects the run to complete with nothing shown. That dimension is probably the hill scene's output size, and I still need to confirm it.